The archive editor refuses anything past the classic ZIP limits. Adding to an archive that already holds 65,535 entries fails with "ZIP LIMIT". An entry whose data reaches 4 GiB fails the same way, and so does an entry whose local header would sit beyond 4 GiB. Existing ZIP64 archives cannot be opened at all; they are reported as "ZIP FORMAT". Users with large backups or data sets need to create, extend and read such archives. The editor should write ZIP64 records exactly where a count, size or offset does not fit the 16- or 32-bit fields. Archives that fit should come out as they do today.

Right now the writer treats every format limit as a hard stop. `begin_entry(const NewEntry&, uint64_t size)` checks the limits and then returns the header position. `check_fits(entry, header_position, csize, size)` throws "ZIP LIMIT" when the sizes or the position would overflow 32 bits. Entry offsets are held as `uint32_t ino`, the sizes are read straight out of the 32-bit central record, and `prepare` rejects any batch that would take the archive past `zip::kMaxEntries`. None of those limits exists in ZIP64. They exist here only because the editor never writes or reads the extended records.

The hard part is the local header. It is written before the data, and often before its final size is known, because the batch adder holds small entries and flushes a header with zeros once the data grows too large to hold. For that reason `begin_entry` has to decide up front, from the expected size, whether the local header gets a ZIP64 block with room for 8-byte sizes. It records that choice in the `NewEntry`, together with the version needed, so `begin_entry` now takes a mutable entry and an optional size. When the size is unknown it should probably reserve the room. The adder then has to keep its own copy of the entry, because the `Prepared` one is const. One option is to always write ZIP64 local headers. I reject that because archives that fit would stop coming out as they do today. Sometimes the choice is wrong and an entry reserved no room but grows to 4 GiB. That is still an error, so `check_fits` shrinks to just that one case and no longer needs the position. Offsets beyond 4 GiB belong only in the central record, so `extra()` describes the central record and a separate `local_extra(csize, size)` builds the local block.

Other code has to follow. `Entry` needs 64-bit `ino`, `size` and `csize`. `move_to` must add a ZIP64 offset when needed, and it must keep the entry's original version needed so it can be restored. Reading has to handle ZIP64 end records and 8-byte data descriptors. The in-memory read needs its own cap below 2 GiB. The entry-count check has to go. I still need to look at the end-record writer and at `copy_entry`.

Tests should pin down several cases: an archive that fits is unchanged byte for byte, an entry of exactly 4 GiB or more gets correct local and central ZIP64 fields, an offset past 4 GiB goes only into the central extra field, an archive with more than 65,535 entries round-trips, and a streamed entry with no reserved room that reaches 4 GiB throws "ZIP LIMIT".